The first load of a log after the app starts is noticeably slower than a reload of the same file, because the memory for the log's lines and tables is only obtained when that first load happens. The first load should be as quick as a reload, without the user waiting longer at startup.

Today MainWindow::startUp applies hints, shows the version on the about page and fits the load page's log panel, then simply waits for the user. Nothing touches the memory a load needs until the first load runs. That first load then pays for fresh pages for the lines and tables, while a reload writes into pages it already holds. The gap is probably first-touch page cost, not parsing work.

I want to warm that memory while the window sits idle. I will call intake::prepareLoadMemoryAhead, sized for a 10 MB log, from core/intake/memory/load_memory.h. I will run it on QThreadPool::globalInstance() so startUp returns right away and the UI thread never blocks. Doing it in the constructor or synchronously in startUp would only move the delay to startup. The risky case is a user who starts a load before the warm-up finishes, so the preparation must be safe to run alongside a real load. That still needs checking in the intake code. LoadLogFile also changes so that a failed or throwing read clears the LoadedLog, and no caller sees rows from an earlier log. A test should check that a read failure and a read exception both leave the log empty.